The column selection dialog puts raw spreadsheet header texts straight into its lists. A header cell that holds a line break, such as "Base\r\nimponible", shows up broken in the combos and can reach the saved file. Each header should appear as a single clean line.

Right now the TFSeleccionColumnas constructor copies each entry of headers into offers as it is. Those offers go to TColumnAssignment, and probably also into the QStringList that feeds the per-field combos. A cell text carrying CR/LF therefore shows as a multi-line combo item. It is also probably what gets stored when the assignment is saved. The caller may normalise some lists, but not every caller does. The dialog gets raw cell texts in the test, so it should not rely on its caller. I will pass every header through the existing columns::NormaliseHeaderText at the point where offers are built. Then both the list and anything derived from the assignment see the same text. Fixing only the combo display would let the raw text leak into the file.

The test opens the dialog with a list containing an empty header and "Base\r\nimponible". It checks that item 1 of the first row's combo reads "Base  imponible", with two spaces, so each of CR and LF becomes one space. The earlier clean "Columna B" case should stay unchanged. The empty header should survive as an empty item.